The play screen has no way to take back a move. One wrong push can ruin a level, and the only fix is to restart it. The screen also shows no progress: the bottom row holds only the level's name, with no level number and no count of moves or pushes. I want undo from the keyboard (Backspace, with or without Ctrl) and from an on-screen button. I want the bottom row to show the level number and live move and push counters in a smaller text, with long names shortened to fit. The editor should also get undo and the level number.

Today `playLevel` takes one font, `font`, and uses it for the level's name, centred on the bottom row around x 672. In the left button column, rows 0, 1 and 2 hold home, retry and save, and rows 6 to 9 hold the arrows. Rows 3, 4, 5 and 10 are plain grey floor. The test checks that the band left of the name has no white pixels at all. There is no history, so a bad push can only be fixed with a restart (Ctrl+R). There are also no move or push counts, and the player can't see which level of the file they are on.

For undo I'll put a button in the free slot at row 3 and bind Backspace to it. Ctrl+Backspace does the same thing, so a held Ctrl doesn't change what the key does. The history needs memory. The out-of-memory tests count allocations exactly, so I have to account for that: a walk now takes a block for the history, and a restart keeps one position so the restart itself can be undone. That moves the restart cases from 9 and 10 to 10 and 11, and every case after a walk fails one allocation later. The alert on failure must still leave the current level playing.

The counters and the level number need text smaller than the name's. Shrinking `font` would change every dialog that uses it. Opening a second font inside `playLevel` would hide a failure point from the caller and duplicate setup. So I'll pass a second font, `smallFont`, through `playLevel` and `editLevel`, and the shared test fixture will open it next to `font`. All callers change signature, including the editor's play-through test and the out-of-memory tests.

The bottom row now has three parts. The number, such as "1/2", starts at x 72 just after the left arrow. The counters, "Lépés: N  Tolás: N", end at x 1208 just before the right arrow. The name sits between them. If the name were placed against the counters' actual width, it would shift as the counts grow. So I'll reserve room for the widest likely text, "Lépés: 8888  Tolás: 8888", plus a gap of 12 pixels on each side, and shorten the name to whatever space remains. The editor uses the same row with no counters, between 136 and 1144, and gets its undo button at row 9. One open question is whether undoing back to the start marks the level unchanged. I'll keep the changed flag set once anything has happened, so leaving still asks "Biztosan szeretnél mentés nélkül kilépni?". Asking once too often is better than losing work. Undo with an empty history should simply do nothing.

For the tests, the drawing test must find the undo picture at row 3 with rows 4, 5 and 10 still empty. It must find the number's white pixels right after x 72 and none before. It must find the counters' pixels right-aligned to 1208, and none between the number, the name and the counters. A shared helper, `expectLevelRow`, should check the gaps and require at least 300 pixels of name. I'll use a name of 63 bytes of 'W' to prove it is shortened and not allowed to overflow.

The behaviour test plays a walk and a push, then undoes with Ctrl+Backspace and with a click on the undo button. The frame must then match the starting frame exactly, counters at 0 included. A second run makes one move, undoes it and presses Escape, and must get the leave question. A third case shows "Lépés: 2  Tolás: 0" after a step right and back on the long-named file, which also pins that the counts are drawn from live state.